The record structs and the slot table in the entry tables name their members in PascalCase: Number, Headword, Kind, GreekSlot, Count(), Append() and so on. Code around them uses lowerCamelCase for data members and methods, such as done(), reason, entryNumber and at(). Anyone reading the tests or the store code has to switch conventions halfway through an expression like tables.entries[slot].Headword. The members should follow the same lowerCamelCase style as the rest of the code. Behaviour must not change, and every test should keep building and passing with the same meaning.

Today EntryRecord holds Number, Headword, DescPos, DescLen, Kind, FieldCode, KeyStart, NoteIndex and GreekSlot. GreekRecord and FieldRecord use the same capitalised style. SlotTable exposes Count(), Full(), Append() and Reserve(), yet it also has at(), and the result objects the tests use already expose done(), reason and entryNumber. So one expression mixes both conventions. The fix is a pure rename to lowerCamelCase: number, headword, descPos, descLen, kind, fieldCode, keyStart, noteIndex, greekSlot, englishSlot, code, name, and count(), full(), append(), reserve(). I'm not changing any types, defaults or logic.

I could keep the old names as aliases or wrapper methods for a while, but that would leave two spellings alive and defeat the point. The callers are in-tree, so renaming them all in one go is simpler. One catch: the parameter of Reserve is already called count. Once the method is renamed to count() that parameter would shadow it, so I'll call the parameter records. The doc comments that mention Count() and "Number 0" need updating too, so they don't point at names that no longer exist.

In this fault-test file, the uses are the .Number reads that take entry numbers for the fault-injection lambdas and the stale-table case, and one .Kind check on omega. Those become .number and .kind. The StoreTest and SupplementTest files get the same treatment for headword, kind, fieldCode, greekSlot, noteIndex, number and count(). Beyond the tests, the store code, the loaders and any UI code that read these records probably use the old names as well. The compiler will flag every one, so I'll build the whole project rather than just the tests. FieldTable likely has its own methods in the old style; it still needs a look so the naming is consistent there too.

No new test is needed, because the rename carries no behaviour. The existing tests already pin down what matters: insertion order, Greek slots, supplement kinds, and fault all-or-nothing. They should pass unchanged apart from the spelling, and a clean build of all targets confirms no old name is left behind.